The Black-Karasinski model can be simulated and can price discount factors. It cannot drive the PDE engine, which the Markovian HJM and Cheyette models are also being wired into. Trades that need a backward PDE on a single Black-Karasinski factor, such as callable or early-exercise products on a BK short rate or default intensity, have no way to get the model's step coefficients or its conditional log bond prices on a grid. Please make the one-factor BK model usable by the PDE engine, with the same conventions as the other models.

Today the BK header offers simulation, discount_factors on a vector of factor values, and the quadrature and time tables behind the conditional prices. Nothing speaks the PDE engine's language of pde_model_coefficients and space_grid. The HJM and Cheyette headers are gaining PDE sections that take spans of coefficient sets and grids, so BK should do the same. I plan two public entry points. The first, coefficients, fills a step [t, T] into the first coefficient set. The second, conditional_price, writes ln P(t, T) for each point of the first grid's axis. I forward-declare pde_model_coefficients and space_grid and include span and the pointers header for ptr_const, so the header does not pull in the PDE headers.

The grid point is the factor x itself. x has no drift here, so unlike HJM I need no state_drift recentring, and convection is zero. Diffusion is half the factor's variance over the step. The reaction is the negative of dt/2 times (r(t,x) + r(T,x)), which matches the simulation step's trapezoid, with the level of t used at both ends. The rates are held within the range of doubles, because exp(level + a x) on wide grid tails can overflow. The driver tabulates the factor's variance only at the valuation date and simulation dates, so any other step date must raise an Error rather than interpolate silently.

For conditional_price I want to reuse the logic behind discount_factors. A private log_prices(x, t, T, out) can serve both, and it must give exactly 0 when t equals T. Tests should check several things. Diffusion should equal half the variance difference, and convection should be zero. The reaction should match the trapezoid and stay finite at extreme x. A date that is neither the valuation date nor a simulation date should raise an Error. ln P should agree with discount_factors and be zero for equal dates.